The interval-merging logic for byte areas exists in two copies: one in platform_set_rescued_areas and one where bad sectors are noted. If one copy is fixed or changed, the other can drift. There should be a single shared implementation, used by both, that behaves exactly as today.

In platform_set_rescued_areas, each non-empty rescued range that does not overflow is folded into a std::map from start to end. The fold works like this: find the first area starting after the start with upper_bound, step back one when the previous area reaches the start, then erase and absorb every area whose first is at or below the end. Areas that merely touch get merged too. bad_sectors_note carries the same loop inline. I want it in one function declared next to byte_range_s, so the header needs <map>. The rescued-areas loop then just passes offset and offset + length.

The existing overflow and zero-length skip stays at the call site. The helper assumes start ≤ end. In bad_sectors_note, the overlap count of bytes already recorded must still run before the merge, against the unmerged map. Tests should cover these cases: adjacent ranges coalescing, a range that spans several areas, a range nested inside an existing area, and disjoint ranges staying separate.